The file layer trusts too much of what it finds on disk. Reading a whole file has no upper bound, so a huge or sparse file, or one that grows while it is read, can fill memory. Writing follows symbolic links: a link at a file's name, at the temporary name, or in place of a player's folder sends the bytes somewhere else. Reads should refuse anything past a size the caller can use, and writes should land only at the named path. Callers also need the real sub-folders of a folder, links excluded, so a damaged player list can be rebuilt.

Today read_whole_file calls stat on the path, checks for a regular file, then fopens the same path and appends 64 KiB chunks until fread returns nothing. There is no bound. The stat and the open are two separate lookups, so the file that gets opened need not be the one that was checked. A sparse file with a large apparent size reads back as zeros and grows the string for as long as the read goes on. For writing, open_write is a plain fopen with "wb", which follows a link at the path. write_file_atomic builds the temporary name from the full path plus ".tmp" and the pid, opens it with O_TRUNC and without O_EXCL or O_NOFOLLOW, renames by path, and only afterwards opens the folder to fsync it.

For reading I will open the file first and fstat the open descriptor, so the check applies to what will actually be read. I reject anything that is not a regular file, has a negative size, or is larger than a new max_bytes argument. The loop also has to stop at the limit, because the file can grow after the fstat. The test `n > max_bytes - bytes.size()` cannot underflow, since bytes.size() never exceeds max_bytes. Reserving st_size is fine once it has passed the cap. On any failure the function returns an empty string. read_file passes max_bytes through, and its declaration gets a default in the header, so existing callers keep compiling. The profile code can then pass its own much smaller limit.

open_write becomes ::open with O_NOFOLLOW | O_CREAT | O_TRUNC, and the descriptor is wrapped with fdopen. If fdopen fails, the descriptor has to be closed.

For write_file_atomic, resolving the path to its real location and checking it beforehand would just bring back the same gap between the check and the use. Instead I will open the file's own folder once, with O_DIRECTORY | O_NOFOLLOW, and do all later work relative to that descriptor. The temporary file is created with openat using O_CREAT | O_EXCL | O_NOFOLLOW. If it returns EEXIST, whatever sits at that name (a leftover from an earlier process with the same pid, or a link) is removed with unlinkat, which removes a link itself rather than its target, and the create is tried once more. renameat within the same folder then replaces whatever sits at the final name, including a link, instead of writing through it. The same descriptor serves the final fsync, so the folder no longer needs a second open afterwards. When splitting the path, I need to handle a path with no slash (use ".") and a slash at index 0 (use "/"). Every error path must close dir_fd, and once the temporary file exists it must be unlinked on failure. remove_dead_temporaries still runs on the full path at the end.

I also add list_folders. It opens the folder with opendir, skips "." and "..", lstats each entry so links are not counted, and returns the names sorted. The profile code can use it to bring back players that a damaged list has lost. The PNG screenshot writer needs the same temporary-file-then-rename treatment.

Tests should check these points:
- A file one byte over the limit is refused, and a file exactly at the limit is read.
- A link at the target of write_file_atomic ends up replaced by a regular file, and the link's target is left unchanged.
- A link standing in for the folder makes write_file_atomic fail.
- A stale temporary file at the pid name does not block a write.
- open_write on a link returns null.
- list_folders leaves out links and regular files and returns the names in byte order.